A validation run only guards a piece's result files against the files it reads, meaning the register and its pieces. A result that is the same file as the database the workers query, or as another piece's result under another name, is written where it stands. That can damage the database mid-run, or let two workers write the same file. The run should know all of its files, read and written, so that such results are written apart and put in place afterwards.

Today the dispatcher hands the engine, through fijarEntradasCorrida, the identities of the register and its pieces. Each Pieza builds its own private SalidasAparte from those identities plus its own register, and writes a result apart only when it matches one of them. Two gaps follow. The RUTA_SQLITE file is never among them. Because each worker's set is private and lists only inputs, no worker knows the other pieces' result files, so two results that are one file go unnoticed.

Extending the vector would not close the second gap, because an output collision has to be seen across workers. I want one shared run object, an ArchivosLlamada, that the dispatcher lends. prepararCorrida records the database file and every piece as inputs and every piece's eight results as outputs. It has to run after cargarParametros so that RUTA_SQLITE is loaded. Pieza then opens each TextWriter as an output of that run object, which decides whether a result goes apart.

Whoever owns the run object puts held-back results in place. gestorValidadorParametricoHilo uses its own object when none is passed, places the results at the end, and reports a failure with the destination and error. A worker run alone without prepararCorrida gets its own object knowing only its piece. UnionAnticipada has to give up on a result still waiting to be placed. Workers open outputs concurrently, so I still need to check that ArchivosLlamada is thread-safe.

Tests should pin down four cases:
- a result hard-linked to the database file;
- two pieces' results that are one file;
- a result that is the register;
- a lone worker still ending with its results in place.